When the program stops before it has given a kept picture its final name, the file it was writing aside stays hidden in the history folder for good. At the next start, those leftovers should be cleared away. A file that another running instance is still writing must not be touched.

The writer puts each picture in a hidden file first and names it afterwards. The hidden name carries the writer's process id, something like ".keeping-<pid>-<n>.png". If the process dies between those two steps, nothing ever removes the hidden file. I plan to add a removeAbandonedAside(folder) and call it at the top of PictureHistory::run, before scanHistoryFolder, so the scan never sees the leftovers. I am not choosing a rule like "delete every aside file at start". A second instance may share the folder and be writing right now. Checking whether the pid in the name still belongs to a live process tells me which files are abandoned. The file-reading helper is also being pulled out of readKeptPicture in the same change; I will keep the errors it reports exactly as they are now.

The test extends the existing write test. It creates one aside file with an impossible pid, 999999999, and one carrying getpid(). After a fresh start, the first must be gone and the second must remain. The existing count of Removed news must still be 1.